When exporting a table to DTX, a record whose value cannot be read is dropped from the output. The joined-value and lost-value counts in the export result still include any text that record had already written before the failure. The summary then reports joins and losses for data that never reached the file. Those counts should cover only records that were actually written, so they agree with the record count and with the file's contents.

Right now `Writer` holds a reference to the `TDtxExportResult` and adds to `JoinedValues` and `LostValues` while `appendRecord` runs. It does this for text fields in the record line and for lost characters in memo blocks. If a later field throws, the caller catches `EPlatformError`, truncates `out` back to `mark`, and never increments `Records`. The join and loss flags from the earlier fields stay in the result, though. So the totals can include values from a record that is not in the file.

I'll keep the flags on the record that is being built. `Writer` gets per-record `joined` and `lost` counters. `appendRecord` resets them at the start and accumulates into them. The caller adds them to the result only after `appendRecord` returns, next to `++result.Records`. The other option is to snapshot the result's counts before each record and restore them in the catch. That keeps the roll-back in two places, and it breaks if another catch path is ever added. Committing only on success keeps the counts tied to the same point that counts the record. It also means `Writer` no longer needs the result reference, so the aggregate initialisation becomes `Writer writer{t, {}}`. The header line still passes its own `ignored` flags, so it stays out of the totals as before.

The `QFileInfo` include looks unused, so I'll drop it, but I need to confirm the file still compiles without it. I'll also reword the `kRecordsPerCommit` comment to say more clearly that an abort or a failure commits what was read.

A test should export a table where one record has a text value that gets joined or loses characters, followed by a field that fails to read. The expected `JoinedValues` and `LostValues` should leave that record out. A clean record with the same kind of text should still be counted.